The pages-list tool window's title-bar buttons and resize behaviour depend on whatever defaults the toolkit and window manager choose, so its border does not match the other tool windows. It should get a resizable tool-window frame like the other tool palettes, so every floating palette looks and behaves the same.

Right now the TfrmSeznamStranek constructor just passes the parent to TMagneticDockableForm and sets its object name, title and help context. It never says what kind of border it wants, so it takes the base class default. The defaults don't ask for each title-bar button one by one, and the toolkit then adds whatever buttons the kind has by default. I'm adding one shared helper, NastavRamecekOkna, in a new header, and calling it from the dock host, the variables and test-check palettes, and the dialogs. This form should call it too, with the resizable tool-window kind, NastrojoveOknoMenitelne, the same as its sibling palettes.

I'm keeping the call first in the constructor rather than setting flags by hand as NastavRezim did. The helper only sets flags when the widget is already a window. For a docked widget it just records that the window may be resized and installs its event filter. That flag matters because a non-resizable frame would fix the size when the window is shown. Something still to check: once the list floats, it should get the same buttons and still resize freely.